Two test files each carry their own copy of the same routine: spawn the device simulator with its stdout on a pipe, then read the first line it prints (its link path), waiting up to 20 seconds. The copies have already drifted in shape. I want a single shared helper in the test support code so both test fixtures launch the simulator identically and any fix lands in one place.

Right now each Devsim fixture builds a char* argv from its std::vector<std::string>, opens a pipe, and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. It spawns OMBRIX_DEVSIM with environ, sets pid_ to -1 if the spawn fails, and closes the write end. It then reads byte by byte with a 20000 ms poll per byte, stopping at a newline, EOF or timeout. One file inlines that read loop. The other factors it into a private static readLine. Otherwise the logic is the same, so I'll move it into a testkit header under the tests tree and have both constructors do pid_ = testkit::spawnReadingFirstLine(std::move(args), path_).

There is one quirk to watch. If pipe() fails, the current code returns early and leaves pid_ at its default -1. The helper has to return -1 in that case, because returning the pid is what keeps the fixtures' pid_ handling unchanged. The helper also needs to keep the 20-second per-byte poll and stop at the first newline without including it. Both test targets need to pick up the new header. The existing fixture tests already exercise this path, so no new test is needed unless the helper gets its own unit test for spawn failure returning -1.